When a GIF frame's image data ends before its rectangle is filled, the undecoded pixels show whatever memory held. They should show the file's background colour, which is the first of the frame's colours. Pixels outside the frame must stay transparent. Truncated GIFs are common, and the display should be predictable.

The decoder probably writes pixels only as the LZW stream yields them. When the data runs out partway through a frame, it stops, and the rest of the frame rectangle keeps whatever the buffer held. The existing test already checks that the screen outside a frame is transparent. What nothing pins down is the inside of a short frame. The fix is to fill the frame's rectangle with the background colour first and then let decoding overwrite what it can. Patching up only the tail after an early stop would be harder to get right across rows. To find that colour for each frame, I want the frame's image descriptor offset in TGifFrameInfo, next to Start. Start may point at the graphic-control extension instead, and the colour table is probably reached from the descriptor. The layout walker still needs a look so it fills this in.

The test builds one 4×2 frame at (5,3) that carries only three pixels of index 1. It checks that a decoded pixel at (6,3) stays black. It checks that the whole second row and the missing fourth pixel at (8,3) come out red, the first colour. It also checks that (4,4), just left of the frame, stays fully transparent, so the fill does not leak outside the rectangle.